The grapher's 3D side cannot hold any graphs. Its add menu opens, but choosing a type does nothing, so the list always stays empty. As a result you cannot create, select, hide or remove a function, parametric, spherical or cylindrical surface. The side should work like the 2D side: adding a type creates that graph with its own editor rows, and the same 16-graph limit applies. The program-level graphs-tab test should also cover this by adding a spherical graph through the menu and checking that the screen shows it correctly.

At present every GraphScreen 3D accessor is a stub. Count3D returns 0, CreateGraph3D returns false, TypeOf3D returns -1, and SelectedEditor3D returns nullptr. Removing, showing and clearing do nothing. So the add menu on the 3D side is only decoration. The existing program test shows this: after opening the menu with kCellAdd, it taps kCellAdd again just to close it, because there is nothing it can add. I plan to back the side with graphs3D, which holds GraphEntry<Graph3D> items. A small table of makers, indexed by GraphType3D, builds FunctionGraph3D, ParametricGraph3D, SphericalGraph3D or CylindricalGraph3D. Each new entry's editor is filled from EditorRows3D(type) and then placed, the same way the 2D side builds its editors.

The edge cases are all about indexes. CreateGraph3D has to refuse a null layout, a negative type, a type past the maker table, and a list that is already full. Reads by index have to tolerate out-of-range values: TypeOf3D gives -1, IsShown3D gives false, and SetShown3D does nothing. RemoveAt and the editor lookup probably already check bounds inside graphs3D, but I still need to confirm that.

In this program test I will replace the closing tap with a tap on the spherical item, read from Screen().menu3D.GetItemRect(GraphType3DSpherical), and take a shot. The test then checks that graph 0 has type GraphType3DSpherical and that its editor has 7 rows. The shot is compared below the program bar, not against the whole page, because adding a graph probably changes what the bar shows. The screen-level tests and the list tests should cover selection, the Plot box, removal and the 17th graph being refused.